When a demo is killed before it removes its temporary folder, the next demo cleans up leftovers by deleting every folder that matches the prefix, whatever is inside. Cleanup should remove only the files that demo actually writes there, and leave anything else alone, so it never deletes files it did not create.

Right now `makeTemporaryFolder` takes any prefix. The `TemporaryFolder` constructor calls `removeLeftovers` with `TemporaryKind::Folder` on that prefix, then makes its own folder with `mkdir` and `flock`. The cleanup has no idea what a demo puts in its folder, so it cannot tell a demo's files from anything else. There is also a prefix overlap: "zp_demo_" is a prefix of "zp_demo_face_data_". How the cleaner tells those two kinds of folder apart still needs a look.

I'll replace the generic factory with two named ones that pass the exact contents to clean. The demo folder holds "clip.precalc" and head photos 1 up to `HEAD_BUILDER_MAX_PHOTOS`. The face-data folder holds `face_data/` plus each name from a new `synth::faceDataFileNames`. The track-cube and head-builder demos must use the shared name constants so what they write and what gets cleaned stay in step. The "head_photo_#.png" pattern is still a literal and has to stay consistent with `headPhotoName` by hand. The existing owned-temporaries test moves to `removeLeftoverFolders`. A test should confirm that a gone process's folder loses its listed files and keeps any files that are not listed.